A list page's script that knows no JSON, such as an installation's own ordered-list or select-and-place page, sends its texts joined by commas. Today that report counts as no answer, so the student's list is lost without a trace. Such reports should be recorded as lists again, and any report that fits neither form should leave a mark in the log.

Right now the interactive answer for list kinds 1 and 3 goes only through itemsFromReport. That function accepts a JSON array of strings and nothing else, so a plain "A,B" yields nothing and the answer is dropped. I want a second parser beside it. It first checks the report against kLargestReport. Then it tries JSON. If the report parses cleanly and is an array, the items go through strings(). If it parses cleanly as some other document, such as an object, the result is nothing, because that is a real JSON report of the wrong shape and not comma text. Only when parsing fails does the report split on kItems, and the split is capped at kMostTexts. I keep itemsFromReport as it is and call the new function only from the list cases.

Several edge cases follow from this. A bare number like "42" is a valid JSON document, but it is not an array, so unless fromJson rejects top-level scalars it would be refused rather than read as text. I need to check this, since the test expects "42" to be recorded as "42". Text like `["A"] x` does not parse, so it is kept as a single text. Commas inside texts cannot be escaped in this form, so a text holding "," reads as two. The answer check also needs to log dropped reports through WriteLog with logQuoted. The tests should pin down round-trips through splitItems, the doubling of a trailing backslash, and an empty log after valid reports.